The XML document header does not follow the project's common formatting style. Single-line struct bodies such as sVec3, sVec4 and the arena's internal Block and Adopted records are packed onto one line. The iterator's operator++ packs two statements into one inline body. Trailing comments use two spaces before the slashes and are column-aligned by hand. Other sources in the tree are being brought into one consistent style at the same time. This header should match that style with no change in behaviour, so future diffs show only real edits and not whitespace noise.

The header declares the small value types sVec3 and sVec4, the cXmlParam and cXmlTag classes, and the arena that backs a document. Its layout is hand-formatted. Trivial structs sit on one line. Range::It::operator++ does its pointer step and return in a single inline body. Trailing comments on members and on the typed readers (getString, getInt, getFloat, getVec3, getVec4) use two spaces before "//" and are padded to line up in a column. The arena's private Block and Adopted records are also written inline. None of this is wrong, but it differs from what the project's formatter produces. Neighbouring files are being reflowed to that output too: include ordering, short if-bodies joined or split, one-line function bodies, and the namespace closing comment.

What I want is a purely mechanical pass that matches the formatter. Any struct whose members would share one line gets expanded, with one member per line and the closing brace on its own line. A function body holding more than one statement goes to brace-on-next-line form, so operator++ becomes a multi-line body. Single-expression accessors such as operator*, operator!= and begin stay on one line. Trailing comments get one space before "//", and the aligned group beside the typed readers is re-padded to the new widths. I am not changing any name, signature, default member initializer or comment text. I am also not reordering members, because Block and Adopted are laid out inside arena blocks, and the destructor walks adopted_ before freeing blocks_.

I could reformat by hand only the lines that look odd. Running the shared formatter config over the whole file is better, because then the next run leaves it untouched. I also leave the Range helper alone apart from its increment operator. The hand-aligned readers need care: the formatter realigns trailing comments in consecutive lines, so the column moves but the grouping stays.

Nothing else has to change for this header. Since the change is whitespace only, the layout of sVec3, sVec4, Block and Adopted and every public declaration stay identical. The right check is that the project builds and the existing XML parsing tests pass unchanged. It is also worth confirming that running the formatter again on this file yields no further edits.